A report currently lays out every page in full when it is built, and it keeps all of them in memory for as long as the report lives. Every evaluated band stays in memory as well, along with the text layout of each one. On a report with thousands of pages, memory grows with the page count. Drawing a single page on screen should not cost the whole document. Printing, PDF export and spreadsheet export should also run without holding everything at once. Page count, page breaks, group keeping, repeated headers and bands split across pages must come out exactly as they do today.

Right now the Walker evaluates every band up front into a vector of BandInstance, with its values already computed. The Paginator then lays out all of them into m_laid and produces a vector of Page, which Report stores in m_pages. That means three full-size copies of the report sit in memory: evaluated values, laid bands, and placed primitives. The spreadsheet writer goes through the same walk, so it holds every evaluated band too.

My plan is to make the walk cheap. Instead of evaluating each band, it records a FlowBand: the kind, the band pointer, the current row, the range, and carriedEnd, plus the group flags and groupEnd. FlowBand::evaluate(rows) produces the instance only when it is asked for. Because of that, evaluate no longer needs a BandKind, and I drop that parameter everywhere, including the sub-report path and the spreadsheet writer. The spreadsheet writer then evaluates one band per loop iteration.

Pagination has two phases. First, a counting pass runs the Paginator to the end, keeps no pages, and records a PageStart for each page. A PageStart holds the flow index of the band the page begins with, how many times that band has already been cut, the cut heights, the open group headers and m_carried. Second, to lay out pages first..last, the Paginator resumes from starts[first] and stops once its page index passes last. Each finished page goes to a callback. I considered keeping only page boundaries and replaying from the start, but that makes drawing page N cost O(N). I also considered snapshotting laid bands, but that brings memory back.

The hard case is a band split across pages. To resume inside it, I lay the band out again and reapply the same splitBand calls, using the available heights recorded while counting. Those heights live in a shared_ptr vector, so every page that starts inside the same band shares one list and reads only the first cutCount entries. keepGroupStart has to look ahead at later bands, so anything it lays out goes into m_ahead and is taken out when placed. That stops the map from growing. The keepTogether sum now stops as soon as it exceeds the fresh page height, so a huge group never gets fully laid out ahead. Repeated headers are cached per open group and dropped when the group's footer closes it. A page that begins with a group header must not run keepGroupStart again: it already ran before the page break, and running it twice could break the page again.

Report needs ReportDefinition and RowSet on the heap, because Pagination points into them and Report is movable. Report keeps only the page just drawn and its immediate neighbours, so stepping back and forth does not redo work. print streams pages through the callback and releases each one after it is drawn. Once m_done is set, startPage, place and keepGroupStart must return immediately so nothing is emitted past last.

Tests should check two things. First, laying out any page range must give exactly the primitives that a full run would give. Second, page counts must stay the same. The interesting fixtures are a memo detail long enough to wrap over several pages, which exercises resuming mid-cut, and a sub-report block with a repeated header spanning many pages. Tests should also cover a ranged print that starts partway through, a range clamped to the valid pages, and an empty row set.